When a scan is compared with an earlier one, the Combined dates table shows no change figures, though other listings like the size bands do. Each age bucket should show how its size and file count changed for access, create and modify dates, and the table's export should carry those columns too.

Today writeChangeColumns takes per-row RowFigures and a nullable pointer to the earlier rows. Given earlier rows, it appends exactly two columns, "Size change" and "Files change", with widths 110 and 90. With no earlier scan it just fits the table to its own widths. The Combined dates table needs six change columns, access, create and modify, each as size then files, so the fixed pair does not fit it. I will declare a general overload in the header. It takes a list of columns, each with a heading and per-row figures now and then. An empty list gives back the table's own columns. The old overload builds its two columns and forwards to the new one, so its current callers keep working unchanged.

Widths alternate 110 and 90, which still suits size, files pairs. A missing earlier row counts as zero. In DatePages, fillCombinedGridDates collects the six columns only when earlierStatistics exists. It then calls the new overload instead of fitListingGrid, and the export column list grows to 12. A test should check 13 columns and the "Modify size change" heading with an earlier scan, the change values in the week row, and 7 columns without one.